The dns.records.apply tool is declared by hand, field by field, while every other writing tool goes through the shared helper for writing tools. Its gate, malformed handler, effect and scope flag are copied rather than inherited, so a later change to that helper would silently skip this tool. The helper cannot be used today because apply needs its own decoder for the nested changes array. I want apply declared through the same path as the other writing tools, with its behaviour unchanged.

Today `writing<In>` builds a Declaration from a name, description and field table, and fills in `Effect::Writes`, `requireWrite`, `malformed` and `judgesScope = true`. `kApply` repeats those four settings inline because it also sets `.decode = decodeApply`, and `writing` has no way to pass a decoder. The repetition is the whole problem. The settings match for now, but nothing ties them together.

I'll give `writing` an optional trailing parameter, a plain function pointer `core::Result<In> (*)(const mcp::Arguments&)` defaulting to `nullptr`, and forward it into `.decode`. I considered a second helper just for tools with custom decoders, but that would duplicate the policy in a new place. A defaulted parameter leaves every existing call (`kDelete`, `kSetProxied` and the rest) unchanged, since they don't pass a decoder. This assumes the declaration layer treats a null `decode` as "use the field table", which it probably does because those tools already leave it unset. I still need to check how `Declare` handles it. A plain function pointer is enough because `decodeApply` is a free function. I'll also update the comment above `writing` to say the arguments may come from the tool's own decoder.

The description text keeps the same wording, only rewrapped, so the tool's listing should not change. A test should confirm that dns.records.apply still reports the Writes effect, still goes through the write gate and is refused while a failed trail stops writes, still answers "arguments: malformed" when decodeApply rejects a bad changes array, and still decodes a valid change set the same way as before.